When the prefix release PrefixData.tpl cannot be taken in, startup behaves badly. A damaged release, or one in an older layout, stays where it is. It is tried again and reported again at every start, and the prefix database is marked not ready even though the live Prefix.MDB is fine. A release that has the right tables but no prefixes, calls or release number would replace a good database with nothing. A start cut off mid-swap loses the old database.

What is wanted:
- A bad release is refused once, kept aside for inspection, and named in the single message to the operator.
- The live database stays in use.
- An interrupted swap brings the previous database back.

Today, when the startup updater (PrefixUpdater3, reached through PrefixStartupIntake) finds a PrefixData.tpl it cannot use, it leaves prefixState().PrefixDatabaseReady false. The damaged release stays in the Data folder, so the next start repeats the same check and the same message. This happens with a download cut short or with a file in the older layout. A failed swap does keep the live Prefix.MDB and the release, which is right, but it still leaves the ready flag down. In all of these cases the live database is sound, so there is no reason for the program to behave as if it had no prefix data.

The check on a release also only asks whether the file is a well-formed prefix database. A file that has the Prefix, UserCallsigns and IssueNr tables, but has one of them empty, passes that check. It would then be swapped in over a working database. That is worse than a damaged file, because nothing warns the operator and the prefixes are simply gone. So I want a second check on the release's content, next to checkPrefixDatabaseFile. It opens the file read-only and requires each of those three tables to exist and to hold at least one row. It reports TableNotFound or NoCurrentRecord through the usual ErrorTrap, so the message has the same shape as the others.

A refused release needs somewhere to go. Deleting it throws away what someone may want to look at. Leaving it in place is the loop we have now. I will rename it to PrefixData.tpl.rejected- with a suffix, following the Prefix.MDB.damaged- pattern already used for a bad live database, and put that name in the message. The operator then knows which file to look at. Because PrefixData.tpl no longer exists afterwards, the next start has nothing pending: no message, no retry, and the flag goes up straight away. The older-layout case takes the same path.

The swap itself moves the live database to Prefix.MDB.previous before the new one goes in. If a start dies between those steps, the next start finds no Prefix.MDB. It would then probably build a fresh one from the template in TPL, and the operator's own calls would be lost. Before anything else, startup should check for a .previous file with no live database next to it, and rename it back. Only then does any pending release go in. On a failed swap the .previous file must not be left behind either, because otherwise a later start would mistake it for an interrupted swap.

The tests need to pin several things down:
- After a failed swap, the flag is true, the live file and the release are unchanged, no .previous remains, and the single message still carries the system error.
- A damaged release ends up as exactly one rejected file with the original bytes. The message begins with "The prefix update PrefixData.tpl is damaged" and names that file.
- A second intake with the flag reset raises the flag and adds no message.
- A release with only the Prefix rows, or only the UserCallsigns rows, or only the IssueNr rows deleted leaves the live database at issue 1, gives one rejected file and one new message, and puts nothing on the splash.
- A .previous file carrying a call the operator added comes back live with that call, and does not end up as the template. A later .previous plus a pending release ends at issue 2 with no messages.

I will clear leftover rejected files between the cases of the content test, so that each case counts only its own file.